Streaming a PostgreSQL result currently reads rows on a second thread once the first rows arrive. That forces every use of the session to take a lock, and libpq permits only one thread at a time per connection. Rows should be read only on the caller's thread, while the next batch is still requested early.

Today PgRecordSet returns true from FetchesAhead and overrides PackRow. It keeps a packing_ cell that is read on the reading thread before it is packed, so after the first rows the base StreamingRecordSet probably reads on a thread of its own while the caller writes. Because libpq allows only one thread at a time on a connection, PgDatabase guards Run, RunQuietly, Send, TakeResult, Check, BeginRead, EndRead and NextCursorName with a recursive mutex through Use(). That lock is the cost of the reading thread, and it touches every session call. The server–client overlap already comes from asking for the next batch early through asked_ and collected_, so I keep that and drop the thread.

I remove the FetchesAhead and PackRow overrides, the packing_ member and the header comment about the reading thread. In PgDatabase I remove Use(), use_, every guard that takes it, and the mutex include. I still need to check whether any other caller uses Use(), and whether the base class's default PackRow builds correctly on FetchRow. A test should stream more rows than one batch and check that all of them arrive in order. It should also cover Restart and Release in the middle of a stream, and running another statement while a FETCH is pending, which CollectPending has to handle before the session is used again.